The main window has buttons for the euro converter, the international prefixes, the information window and the other tools, but there is no way to check a codice fiscale that someone hands over. Today a user can compute a code from personal data but cannot paste an existing one and learn whether it is well formed, or what sex, birth date and birth place it encodes. I want a "Verifica Codice Fiscale" entry on the main window, reachable by mouse, keyboard shortcut and tab order, that opens a verification window working the same way as the other tools.

frmMain builds every command button through pulsante, which takes a name, caption, image key and twip-like left/top position. It connects each button's clicked signal to a _Click slot that calls apri<…>() with the window type, and sets the tab order explicitly with ordineTab. The helper comment says each window opens modally and is loaded afresh on every opening. The verification window itself, VerificaCF declared in verificacfform.h, is built elsewhere, together with the verification logic and the reverse cadastral index it rebuilds at each opening. What frmMain lacks is a way in.

I keep the existing pattern rather than adding a menu or a different launch path, so the new window behaves like the others: modal, rebuilt on each opening, and the handler waits for it to close. The right column at left 5040 already holds three buttons at 600, 1680 and 2760. Rather than crowd it, I put the new button on the bottom row at top 3120, like cmdEsci at 3480, placed at 1785 so the two sit symmetrically about the middle of the centre picture. The caption "&Verifica Codice Fiscale" uses V as its accelerator. I need to check that no other caption on this form already uses V. A tooltip explains what the window reads out: sex, birth date and place of birth.

I also need to add cmdVerifica and the cmdVerifica_Click slot to the frmMain header, and a "verifica" image resource next to the others, if pulsante looks images up by that key. In the tab order it goes after cmdInfo and before cmdEsci, matching the visual order of the bottom row. A test should confirm that clicking the button, or pressing Alt+V, opens a VerificaCF dialog, and that tabbing goes from cmdInfo to cmdVerifica to cmdEsci.